Two CUPS-backed test files each define their own copy of the program as it starts: a printer over CUPS, the main form, its creation handler run with failures reported, and the first showing. The duplicated setup can drift apart and should live in one shared place.

Right now this file's Program builds a TPrinter over a CupsPrintSystem and a TMainForm on that printer. Its constructor runs FormCreate inside ErrorReport::guard, then calls showFirst, and it adds a print() helper that clicks BtnPrint and processes events. The server-faults test file has the same construction plus a settle() call. It also has its own fixture that registers fonts, collects reported errors, and resets the presenter and the CUPS server. That file is moving to a shared base and a shared fixture.

I'll make Program derive from the common ProgramOnCups base. The base owns printer and form and does the guarded creation and the first showing, so here only print() stays. Member order matters: the base has to construct printer before form, and the base constructor has to finish before a derived constructor such as the one calling settle() runs. The new header is included here. The existing tests should still pass unchanged, which shows the base keeps the same startup behaviour.